Two table-driven tests in the words test suite each declare a one-off anonymous struct just to hold their cases. One is the test that keeps the same English apart by its context, the other is the test that picks preferences from the environment the way gettext does. Each struct adds a block of boilerplate to its test, and the first one also carries a name field used only as a failure label. I want both tests to read more tersely, in the style of plain tuple and pair tables. They must check exactly the same cases, and a failure must still say which case broke.

Right now keep_the_same_english_apart_by_its_context builds an array of an unnamed struct with name, tag, message and said. It loops over the array and does EXPECT_EQ(in(c.tag)(c.message), c.said) << c.name. are_chosen_from_the_environment_as_gettext_chooses does the same with a struct of Env env and std::vector<std::string> preferences. It feeds a lambda that looks names up in c.env to environment_preferences and compares the result with c.preferences. In both tests the struct declaration costs more lines than the work it does.

I'll use std::tuple<const char*, runtime::Message, const char*> for the first table and std::pair<Env, std::vector<std::string>> for the second. Each loop will take its elements with structured bindings, so the names tag, message, said, env and preferences still read clearly. Another option is to keep the structs and only switch the loops to bindings. That removes less, and the tuple and pair forms are the common idiom for small tables like these. One thing needs a check: the brace-initialised rows must still convert into these types. The pair rows with nested map and vector braces should work the same way they did for the aggregate. Both sides of the tuple's runtime::Message element are built explicitly, so that is fine. std::tuple and std::pair probably need their headers included if nothing includes them yet.

Dropping the name field removes the per-case label. I'll keep the meaning as a comment above the table: without a context, with its own translation, with a context not translated, and said in English without its context. For the failure message, I'll stream tag << " for " << said. That pair is unique, because "Copy" under "fr" shows up once and under "en" once. Together with the comment, that is enough to tell which row broke. The environment test had no label before, and gtest already prints both sides of the failed comparison.

No new behaviour gets tested. The thing that matters is that every case survives the rewrite with the same inputs and expected outputs: the four Copy cases, and all the environment rows including the empty env that should give {"C"}. The lambda captures env by reference from the binding. That is still valid because the binding refers into the const array for the whole loop body.